Our own curve rasteriser does not antialias the way Qt does. Where a stroke's end or side ramps overlap, the pixels get more cover than the stroke actually paints on them, so segment ends and corners come out too heavy. The rasterised graph should match Qt's rendering as closely as possible. That includes sitting in the same place: moving our image by a pixel should make it match Qt worse, not better.

In TCurveRaster::Stroke each pixel's cover is currently min(A255 − |along|, B255 − |across|), clamped once as an integer to 0..full. A single minimum is right only where one of the two ramps is saturated. In the half-pixel fringe at a stroke's end, both ramps are partial, and the minimum overstates the cover. Two half covers give one half where the stroke really covers a quarter of the pixel. I want the covered part of the pixel, and for a stroke along a pixel axis that is exactly the product of the lengthwise and crosswise extents. So I clamp each factor as its own integer, which keeps the loop free of branches on the floats. The lengthwise factor goes to 0..255 and the crosswise one to 0..full, so the cap on a thin stroke's width still applies. The level is then (lengthwise·crosswise + 127)/255. Its most is full·255 plus 127, divided by 255, which still gives full, so indexing into shades stays in range.

The comment above Stroke and the header comment describing the antialiasing both need rewording. They should say that the cover comes from the distances across and along the stroke, not from a single distance to the rectangle. In graphLikeQt, the test should pin down placement as well as pixel counts. It sums the per-pixel cover difference from Qt's image, and that sum must be smallest with no shift, below each of the eight one-pixel shifts.